The unit dialogs (Connect for read and send, Output Test, and the third one) give the user no way to stop an operation once it starts. If the unit is slow or does not answer, Escape, the close box and Exit do nothing, and the user has to wait it out. The port list, the baud list and the check boxes also stay enabled during a run even though changing them then has no effect. I want a Cancel button that works during a run. Escape and the close box should do the same thing. A stopped run should read "Cancelled" with no error box, leave the record unchanged, and keep the dialog open.

Right now CDeviceDlg::reject closes the dialog only when `busy` is false, and MakeButtons builds just the start button and Exit. Both go into `lockedButtons`, and SetBusy disables them for the length of a run. So during an operation every way out is dead and there is no way to stop it. SetBusy also leaves the combo boxes and check boxes alone, so the user can change a port or a checkbox mid-run and the change does nothing. The task object already has to end its worker before teardown. I will rely on it exposing a stop request (Stop, plus an atomic StopFlag the work can poll). The work in each subclass probably still needs checking, so that it polls the flag between steps.

I am adding a Cancel button between start and Exit. It stays out of `lockedButtons` and is enabled only while busy. When busy, reject forwards to a private Cancel, so Escape and the close box act as a cancel instead of being ignored. Cancel sets `cancelRequested`, calls task.Stop and disables itself so a second press does nothing. It does not unlock the dialog. The operation ends at its next check and reports the outcome itself: the done callbacks look at CancelRequested and call ShowCancelled, which sets the status to "Cancelled" and unlocks. RunOperation resets the flag for each run. For the choices, I will not make every subclass list its widgets. SetBusy can collect all combo boxes and check boxes that are enabled at lock time and re-enable exactly those afterwards, so a control that was already disabled stays disabled. The button layout building can collapse into one QBoxLayout path.

Tests should pause the simulated unit at a given line and check the following during the run: start and Exit are disabled, and the port and baud lists and the check boxes are disabled. They should stop the run by each of the three ways and check that the status reads "Cancelled", no message box appears, the dialog stays visible, the choices come back, ReadSucceeded stays false, the record is unchanged, and the unit receives nothing after the line it was held at. For Output Test, they should check that the next press after a cancel still reaches the unit.